When the sky window opens to choose a body for the list window, it copies the ship's position from the list window's latitude and longitude boxes regardless of who filled them, and it leaves the hemispheres behind. A position that nobody gave, such as the values the list window opened with, can therefore end up drawn as though it were real, and a body chosen on it. The sky view should take only a position someone actually gave, hemispheres included. Otherwise it should refuse it with a message naming the problem, leave the sky undrawn, and not repeat that message until the position changes.

Today, the knowledge of who filled the position boxes belongs to an `OriginePosition` object owned by each window. It keeps, for each of the six boxes, the text the program last left there, whether that text was the window's opening value, and whether a `textEdited` or `activated` signal has fired since. `source()`, `rien()` and `donnee()` answer by comparing those saved texts with the current ones. The sky window does the same thing its own way, remembering `instantEcrit_` and comparing it against its date, hour and zone. None of this is reachable from another window. `frmCiel::copierPositionListe` finds the list window's line edits by name and copies their text into four of its own with `setText`, so it has no way to tell opening values from a position the navigator or the program gave.

The underlying cause is that authorship is private state of a helper object, when it should be a property of the box itself. I want the author recorded on the widget, so that any window that finds a box by name can ask `auteurDe` about it. Writes then have to state who is writing: `ecrireBoite`, `choisirEntree` and `marquerAuteur`. A snapshot-and-compare scheme cannot work across windows, because the sky window never sees the list window's snapshot. Its own `instantEcrit_` comparison also goes away, and `instantTape` becomes a check of whether any of its three time boxes is the navigator's.

In this file, `ecrirePosition` takes an `Auteur`, defaulting to `Auteur::Programme` so that existing callers keep their meaning. It chooses the hemispheres through `choisirEntree` and marks the four degree and minute boxes after typing them through the clavier's filters. Marking afterwards matters, because the filtered typing should not itself decide the author. `champsSaisis` returns the six texts as a `ChampsPosition`. `coordonneesAbsentes` reports, for latitude and for longitude, whether both the degrees and the minutes are still nobody's. The hemisphere is left out of that test, since a hemisphere alone gives no angle. This keeps the rule that `coordonneeAbsente` had, but reads it from the boxes rather than from a parallel record.

`OriginePosition`, its `nomsCases` table, `positionEstimeeMesure`, `prendreEstimeDeLaMesure`, `prendreEstimeBord` and the `texteInstant`/`heureFuseauMesure`/`texteDepartEstime` helpers all come out of this file, along with their declarations and the `HeureMesure` forward declaration in the header. The includes for `drapeaux.h`, `<algorithm>`, `<iterator>` and `<vector>` are then unused. The callers of those dead-reckoning helpers and of the `OriginePosition` members still need a look. They probably move to reading authors through `auteurDe`, `champsSaisis` and `coordonneesAbsentes`, and the header now includes `platform/auteurs.h`.

In the sky window, `copierPositionListe` now returns whether to draw. It gathers `changementsDe` for all six list boxes, hemispheres included. If they match a position it already refused, it returns false quietly. That matters because closing the message brings the window to the front again and would otherwise trigger the refusal in a loop. `Form_Activate` clears the sky with `effacerCiel` and skips drawing when the copy is refused. When the list window is closed, the copy is simply skipped and drawing goes ahead.

Tests have to write positions the way the navigator would. The sky test's `saisirPosition` therefore uses `ecrireBoite` and `choisirEntree` with `Auteur::Navigateur`, since a bare `setText` no longer counts as anyone's. The new test should pin down several things. A list position nobody gave is refused by name. The view stays undrawn with empty position boxes, so no body can be chosen. The message is not shown again on reactivation until a list box changes. A given position, with its hemispheres, is copied and drawn.